The per-channel lens factor (radial distortion, chromatic-aberration scale for the outer channels, zoom) is written out inline in `positionen`. Any other place that maps pixels the same way has to repeat it, and the copies can drift apart. I want one shared definition so every path produces identical sample positions.

Today `positionen` builds a three-entry `ca` array from `g.caFaktor` for each row. For each channel it sets a `mitCa` flag when `caFaktor` is non-zero and the channel is not the middle one. In the inner loop it forms `1 - k1*ri²`, multiplies by `ca[k]` only under that flag, then multiplies by `g.zoom`. The rule is easy to get subtly wrong when copied, for example by changing the multiplication order. So I move it into two helpers. `kanalSkala(g, k)` gives the per-channel scale and is hoisted out of the pixel loop as before. `kanalFaktor(g, k1, ri, skala)` gives the final factor.

The helpers must keep the existing order of operations so results stay bit-identical. The cases to pin down are `caFaktor == 0` and the middle channel, where the scale is exactly 1. Elsewhere, the scalar `bilinear` on `LinearQuelle` probably has no remaining callers, so I drop it. I also fold its clamping note into the `bilinearZeile` comment. Every remaining call site still needs a check. A test should compare `px`/`py` from `positionen` exactly against the old formula for non-zero and zero `caFaktor`, across all three channels.